While a batch is still running, memory it hands back midway, such as a frame's decoded output or a buffer's outgrown block, is not accounted for the way a finished batch's memory is. It either goes unnoticed or waits for a trim, when the drawing thread could reuse it on its next draw. Blocks put back mid-batch should be counted, credited to their drawer, and reclaimed by that thread's later draws. This keeps memory from piling up during long batches.

Today the header's model is that a batch's memory stays in its drawer's arena and only that thread's next batch takes it back. ZORMemoryHandBack::freed only talks about bytes a filed batch gave back. Blocks that a batch releases while it is still going on fit no category in that description. A frame's decode that is done with, or a block outgrown when a buffer grows, are examples. They are freed in the drawer's arena all the same, so they should be pending and reclaimable. A long batch can free a great deal this way before it ends.

I don't want a separate entry point for mid-batch returns. I'd rather widen what freed counts: the same drawer tag, 0 still meaning nobody's as with freedForGood, the same trimming-thread wakeup. It also stays noexcept and takes no agent lock. The draw-side takeback then has to reclaim these blocks on any later draw by the same thread, not only at the next batch start. The call sites that free frames and outgrown buffer blocks probably need to report through freed with the current drawer. I still need to check them. A test should free a block mid-batch and confirm that the same thread's following draw takes it back. The same block freed on another thread should wait until a trim. The kPromptBytes bound should still hold.